Downloading a package made of a very large number of small files uses far more memory than it should, and the memory stays held after the download run ends. Every chunk is copied several times into separate per-URL bookkeeping, each entry with its own allocation, and all of it is kept until the next run starts. Right after a run comes verification, which reads the whole document again, so the peak is needlessly high. Each chunk's run state should be held once, and a finished run should let go of its per-chunk records and keep only its totals and outcome flags.

Today the downloader keeps `m_AllChunks` as a vector of `TChunkToDownload`. On top of that it keeps `m_ChunksInProgress`, a `std::map` from URL to a second full copy of the chunk, a `std::set` of URLs for write progress, and two more `std::map`s from URL to downloaded and written byte counts. `currentSums()` probably walks these maps to produce the progress totals. In a package with one chunk per small file, that means every chunk has its URL copied into up to four tree nodes plus one extra copy of the whole chunk record. The cost grows with the file count, and nothing frees it when the run finishes.

My plan is to fold everything into one record per chunk, `TRunChunk`, which holds the chunk, its downloaded and written bytes, and an `InProgress` flag. These records live in `m_AllChunks`. A `QHash<QUrl, int>` maps each URL to its position, which takes the place of every URL-keyed map. The progress sums become running members (`m_DownloadedSum`, `m_WrittenSum`) that are updated as data arrives, beside totals (`m_TotalPacked`, `m_TotalUnpacked`) summed when the run starts, so `currentSums()` is no longer needed. `m_ChunksInProgress` becomes a counter. I keep storing positions instead of pointers because the vector is reserved once up front, from the count of file positions. A hash could also have replaced the vector, but then the queue order would be lost, and a single reservation avoids holding the list at twice its size while it grows.

There are edge cases. Two chunks can share a URL. The old map kept only one entry per URL, so here the first chunk with a given URL owns it and counts as in progress, while later duplicates still add to the totals. Finishing a chunk has to go through `findChunkInProgress`, so that a late or repeated report does not decrement the counter twice. `endChunk` clears the flag and decrements the counter. `releaseRun()` runs at the start of `startDownload`, in place of the old clears, and again when the run finishes. It drops the vector's and hash's storage, not just their contents, while keeping the totals and the two failure flags. The start path then builds its hash-to-index map as a reserved `QHash` as well.

The other call sites that read the removed maps still need updating, including `finishChunk`, `releaseUrl`, `processDownloadedData` and the progress timer. Tests should check three things: that duplicate URLs finish the run exactly once, that reported progress totals match the sums over all chunks, and that a second run after `releaseRun()` starts from zeroed sums.